The JPEG benchmark times libjpeg decoding, with both a reused and a freshly allocated buffer, and times our template fitting on a 12-megapixel photo. It does not time the program's own mode 1 JPEG path, which reads the file from disk and passes on an 8-bit BMP. That end-to-end cost should be measured on the same photo so we know what users actually wait for.

The benchmark file already has a 12 MP photo fixture (photoJpeg()) and a fitting benchmark that calls fitTemplate on an in-memory file. What it never exercises is the real entry point for graphic mode 1. That entry point is LoadBackgroundModeBranch in app/core/template_branches.h. It takes a Workspace, an interaction object and the file extension, reads workspace.templatePath, and leaves the result in workspace.workBitmap. Any file I/O, temporary buffers or conversion overhead in that branch stays invisible in the current numbers. I'll add a separate benchmark rather than fold it into the combined run, because the combined run's counters compare fitting time against decoding time, and disk reading would distort that ratio.

Setup happens once, outside the timed loop. I create a TemporaryFolder, write the photo atomically as foto.jpg, set graphicMode to 1, and use testing::FakeInteraction from support/fake_interaction.h so no real UI is involved. Inside the loop I reset workBitmap to an empty Bitmap, so every iteration builds a new picture instead of reusing the last one. As a cheap correctness guard, I call std::abort if the result's bitsPerPixel is not 8. Then a silently failing branch can't show up as a fast one. The file has to link the app core and the test support library, so the benchmark target's dependencies probably need a look.